The header comment of the stall-injection shim says that each "turn" entry in MIVO_TURN_LOG is a whole main-loop turn's work. That is not always true: when a key wakes the wait, the loop can read it with a second, immediate wait, so an entry may cover only part of a turn. The comment should say so, so that anyone reading the turn log or bench results does not misread them.

The comment at the top of the shim says the main loop's key wait is a half-second poll or select on the main thread. It defines the gap from one wait's return to the next wait's call as "the turn's own work", and each such gap is logged as a "turn MS DURING_STALL" line. That definition is too narrow. When a key wakes the wait, the loop probably reads that key through a second wait with no delay. The gap measured just before that second wait is then only a slice of the turn, not all of it. Someone adding up or comparing these lines as whole turns would draw the wrong conclusions about per-turn cost while the stall is active.

I am changing only the wording. Merging sub-turn intervals would mean the shim has to understand the loop's key handling, and it is only meant to time gaps between waits. The new wording describes the interval as work the loop does between waits: either a turn's own work, or part of one when a key is read by an immediate follow-up wait. The log format, the "first-wait T" line and the "stall START END" line all stay as they are. Any bench scripts that treat every line as a full turn probably still need a look.